The source and test files don't follow one consistent formatting style. Line wrapping, continuation indentation, comment alignment and the handling of short if/else bodies differ from file to file. The formatter's rules and line width should be applied to all of them in one pass, with no change in behaviour, so reviews of later changes show only real edits.

Several test files wrap long calls by hand in different ways. For example, the ItemStore listing test breaks the writeRecords initializer list after the first argument and splits an EXPECT_EQ that would fit on one line. Other files show similar drift: trailing comments that don't line up, if/else chains packed onto single lines, and adjacent string literals joined on one line. None of this affects what the code does. It just adds noise to diffs. I want to run the formatter over the whole tree rather than hand-tidying only the test that looks worst, so every file ends up in the same state and later formatting checks don't flag old code.

Because the change is purely about layout, I need to make sure nothing semantic moves. The ItemStore test must still write the same four items in the same order and still expect positions 0 and 3 for vehicles and 1 for the user. The split Cp932 string literals still concatenate to the same bytes. The existing tests are the check: they should pass unchanged, and no new test is needed.